Clearing each 64-coefficient block before Huffman decoding goes through memset at several places in the JPEG decoder's hot loops. For a fixed 128-byte buffer, that can become a library call costing more than the stores themselves. Block clearing should be as cheap as possible on every build target.

Today the baseline block decoder zeroes the block with memset(block, 0, 64 * sizeof(int16_t)) when kKeepAc is set. So do the interleaved path and the progressive DC-first paths in decode_scan_stored where ah == 0. The size is a constant 128 bytes, but the compiler may still emit a call into the C library instead of inline stores, and that happens once per block. I want one always-inline helper in the shared huffman header, next to huff_extend, so every call site gets the same cheap clear. With SSE2 it writes eight unaligned 16-byte zero stores, using storeu because the block pointer's alignment is probably not guaranteed. Without SSE2 it falls back to memset, so the header needs cstring and, conditionally, emmintrin.h.

I prefer a small helper with an explicit fallback over per-site intrinsics or compiler-specific builtins, because the fallback keeps non-x86 builds correct. Every memset of a block in the decoders switches to the helper. A test should check that decoded output is bit-identical on baseline and progressive images. It should cover blocks that previously held stale coefficients, so any missed byte would show, and run on both SSE2 and non-SSE2 builds.